When the key file is also the carrier image, the encrypt-with-wipe flow should report that one file as wiped exactly once, by its file name. Today the test only checks that some generic "refresh images" event happened, so a missing or doubled per-file report goes unnoticed.

The test `AKeyThatIsAlsoTheCarrierIsWipedAndReportedOnce` already checks the log. It expects "Wiping Key File." once, "Complete." once, and no "Wiping Original Image.". It also checks that no entries remain afterwards. Its only check on the reporter's events, though, is `s.reporter.Has("refresh images")`. That is coarse. It says nothing about which file went away or how often it was announced. The test name promises "reported once", and in this case the key path and the carrier path are the same file, which is exactly where a duplicate announcement could slip in.

I'll replace that check with a count over `s.reporter.events`. The count looks for exactly one "wiped: " event followed by the key's file name, taken from `fs::path(in.keyPath).filename()`. I match on the file name rather than the full path because the event probably carries just the name. I still need to confirm that the reporter really emits that exact prefix and name form, and whether the file needs an `<algorithm>` include for `std::count`. I'll keep the existing log and empty-entries checks so the test still pins both the log and the result.